The worker pool has a stress test, but it only runs on a quiet machine and always with one fixed per-pixel cost. Real callers often share the machine with threads that keep every processor busy without yielding, such as an OpenMP runtime that keeps spinning after its parallel region ends. Under that load, pool workers find their processors crowded and go to sleep. Nothing checks that traversals still finish and give correct results then, for both small and large calls. That coverage is needed so that a hang or a lost or doubled block in this situation is caught.

Today `pool_stress` starts eight caller threads. Each one runs random traversals through the pool, and about a quarter of them are asked to fail on purpose. It checks that every grid cell was written exactly once and that the outcome matches the request to fail. The cost passed in `KernelTraits` is always 1000. `pool_checks` runs this stress, along with nested joins and the cache-line cut checks, over a set of pools, but only while the machine is otherwise idle. So the path where workers see crowded processors and sleep at once is never exercised. I also expect the pool to handle small and large jobs differently. A small job probably wakes no crowded worker, so the caller has to finish it alone. A large job has to make progress even though its helpers are asleep.

I'll make the per-pixel cost a parameter of `pool_stress` with a default of 1000, so existing calls behave exactly as before. The failure message will include the cost, so it's clear which run went wrong. A new helper starts one spinning thread per processor. Each spinner loops on a relaxed atomic stop flag and never yields, which mimics a busy OpenMP pool. While the spinners run, the helper runs the stress with cost 1 and then with cost 1000, so both the small and the large path are hit. After that it sets the flag and joins the spinners. Spinning is better than sleeping threads or blocking on a lock, because only a busy processor that never yields reproduces the crowding the pool's heuristics react to.

I'll run the crowded stress on one explicit pool (`pools[1]`) and on `WorkerPool::global()`, using the same `cores` count the other checks use. The test pins down three things: every call completes instead of hanging, every cell is written exactly once, and forced failures are reported under crowding. If the pool currently waits on sleeping workers, this test will probably hang. In that case the pool code needs fixing too.